The game code names each sound by its file path: callers build a path from a file constant and hand it to the platform's playSound. Game logic should be able to ask for a sound by what it means instead. Which file plays for which sound should be kept in one place, next to the player that preloads those files.

Today the files header lists four sound paths: HitSound, GameOverSound, LevelClearSound and GameClearSound. SoundPlayer's constructor preloads each one against its folder. Game code in the hammer, end-of-level and game-clear paths calls m_platform.playSound(path(Files::...)). So the game has to know file names and how to join them to the program folder, and the list of sounds is written out twice. I'll move the paths out of the header into a table in SoundPlayer, indexed by a sound identifier. SoundPlayer keeps the folder it was given, so it can play a sound by identifier as well as by path. Callers then pass SoundId::Hit, GameOver, LevelClear or GameClear.

The table's order must match the identifier's order exactly. Sizing the array by the sound count catches too many entries when the code builds, though too few still build. Indexing with at() throws rather than reading past the end of the table. The platform's playSound signature has to take the identifier, and the Files.h includes become unused in the game files. A test should check that each identifier resolves to the expected file under the folder, and that the constructor still preloads all four.